The header that defines the `Tree` structure fails to build on some compilers. The error points at the entry pairs inside `Tree`. The compiler checks whether those pairs are default-constructible while `Tree` is still being defined. `Tree` needs to build on every compiler we support, and its `scalar`, `array` and `table` factories must still produce the same trees they do today.

Today the `scalar`, `array` and `table` factories are defined inside the class body. Each builds its result by aggregate-initialising `Tree{kind, literal, items, entries}`, and `Tree` relies on an implicit default constructor. `Entries` probably holds pairs whose second member is `Tree`. So while the class is still incomplete, some compilers evaluate whether that pair is default-constructible, and they reject it. The cure is to keep every construction out of the incomplete class. I will declare `Tree()` and the three factories inside the class, then define them inline after the closing brace, with the constructor defaulted there. Each factory will default-construct a `Tree` and assign the fields it needs. Aggregate initialisation no longer works once a constructor is user-declared, so this form is needed anyway.

One edge case: `table` would set only `entries` and leave `kind` at its default. I still need to confirm that `kind`'s default member initializer really is `Kind::table`. The same kind of portability work is going on elsewhere: defaulted `operator==` friends are being dropped, a fold expression gets a void cast, and the `Array` accessors move below `Value`. Tests should check that each factory yields the expected kind and payload, and that the header builds on each target compiler.